The exact-restore test source does not match the project's formatting rules. The GestureCount helper crams its constructor initialiser and body onto a single line. The lambdas in the table of scramble and restore actions that EveryParameterLandsOnTheExactValueOfItsPlainValue iterates over are laid out inconsistently: some have one-line bodies, and some have closing braces on their own lines. A formatting check or a format-on-save would keep rewriting this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, with test behaviour left exactly as it is.

In the test, GestureCount's constructor stores the processor reference and registers itself as a listener, all on one line. Further down, the table of scrambles pairs each name, such as "load a factory preset", "switch A/B" and "copy A to B", with a lambda that prepares the state and another that restores it. One entry also carries a trailing false flag. Each lambda body is laid out differently. Some are one-liners. Others end with the return statement followed by a lone closing brace. That mix is probably what the project's formatter rejects. It most likely wants the constructor initialiser on its own line with the body braces below it. It also most likely wants lambda bodies to open their brace on a fresh line and close it straight after the last statement.

I will re-lay these pieces exactly as the formatter expects rather than pick a style by hand. Hand-tuned layout would just be undone by the next formatting pass, and agreeing with the tool is the whole point. I will not restructure the table, rename anything or rewrite any lambda as a named function. That would mix a behavioural edit into what should be a whitespace-only change.

The main risk is moving a token by accident. The trailing false on the save/restore entry has to stay attached to that entry. Each entry has to keep its name, its scramble lambda and its restore lambda in the same order. Every capture list, [&] or [], must stay unchanged. No new test is needed. The existing exact-restore test should build and pass as before, and a formatter check over the file should report nothing left to change.